Several boss test fixtures each carry their own copy of the same helpers: putting a placed boss straight into its fight, stepping it n frames, counting gems by size, and clearing gems. These copies drift apart and clutter each test file. The common setup should be written once and shared by all the boss tests.

In this Boss_1stStage fixture, Fighting places a boss and then does the whole setup by hand. It checks the pointer with EXPECT_NE, calls Init, sets fparam0 to 1, moves bossState to Fighting, clears invincible, zeroes the timer, binds the attack, and returns the boss. The fixture also defines Steps and a const GemsOf. The crystal fixture and the stage 2–4 boss fixtures repeat the same lines and add ClearGems as well. All of them derive from BossFixture, which already owns StepBoss, so the shared code belongs there.

Each caller wants its own concrete type back: Boss_1stStage&, cCrystalBoss&, or cBossBase&. A plain function returning cBossBase& would force a cast at every call site that wants Boss_1stStage& or cCrystalBoss&. So I'm writing StartFighting as a template on the pointer type, with a static_assert that the type derives from cBossBase, and returning T&. Steps, GemsOf and ClearGems move into BossFixture. GemsOf and ClearGems become static, since they only use g_CharacterManager. Each local Fighting then shrinks to a single call to StartFighting, and its argument list does not change. On a null placement there is one edge case. The EXPECT_NE records the failure and the function still dereferences the pointer, the same as the old copies did. The existing tests already call these helpers, so they should pass unchanged and are enough to confirm the behaviour is kept.